Applying changes and importing a profile each save the working file and write the store to the keyboard on their own, and only Apply visibly holds the store lock while doing so. Both paths should do this as one locked operation that reports both outcomes, so pending changes are cleared only when both succeed.

Right now `ApplyChanges` takes `WorkingStore()`, locks `store.lock` with a `lock_guard`, and then calls `SaveWorkingFile(false)` and `WriteStoreToKeyboard(false, messages_)`. It clears pending changes only if both succeed. `ImportProfileFile` makes the same two calls with `true` for the keyboard write and combines the results the same way. Whether the store lock is held there still needs a look. The locking rule is therefore written out in one caller and easy to miss in the other. I plan to move the pair behind a single `WriteStoreAndWorkingFile(bool, messages)`. It takes the lock itself and returns a `StoreWriteResult` with separate `saved` and `written` flags. Each caller then keeps its own policy, and the lock cannot be forgotten. This file also no longer needs `ProfileStore.h`.

Keeping the two flags separate, rather than returning one bool, lets callers or messages tell a keyboard failure apart from a file failure later. The pending count must still stay nonzero unless both succeed. A test should fail the keyboard write and the file save in turn and check, for Apply and for Import, that pending changes stay set in each case and clear only when both succeed. It should also check that the store lock covers both steps.